When `--send` or `--census` targets a pty: port or a listening network port, the run starts writing as soon as the port exists, whether or not anything has opened the other end. The request goes to nobody and the run reports work that never happened. These one-shot commands should wait a bounded time for a client. If none comes, they should fail with a message that names the port and says what was not done, as replay already does.

Replay already handles this case. ReplayRunner::AwaitClient polls the device with a zero timeout, passes the revents to TakeHangUps, and loops while AwaitingClient is true. Between checks it sleeps in poll on PeerEventFd for at most 20 ms, or for 20 ms when that fd is negative. Once clientWait_ has passed, it throws a runtime_error: "nothing opened <port> within N.N s; no request was played". RunSend and RunCensus build a LineExchange and start straight away, so they never wait. Copying the loop into each command would make three copies. I plan to lift ClientLeft and AwaitClient into free functions next to DrainInput and WriteAll, taking the device, the wait, the port name and a consequence string, so that each caller keeps its own wording. Replay then calls them, and it still uses ClientLeft in its per-exchange check that the client is still there. LineExchange owns its device privately, so it gets a thin AwaitClient member that forwards to the free function. I also add a shared kClientWait of 10000 ms, and the header needs to include chrono and the file cstdio.

For other devices, AwaitingClient is probably false, so the call returns at once, but that needs a look in each device. The error goes through the existing catch blocks, and exit codes stay as they are. A test should open a pty: port with no client and check for the throw and the message text, including "nothing was sent" or "no request was sent". It should also check that the call returns promptly once a client opens, and at once on a plain device.